The option and command tables in olvtool's argument parser are hard to follow because of their names. The option record and the command record are both called a "spec". The lookup that returns a command is `SpecOf`, and the one that returns an option is just `Spec`. Nothing in either name says which kind of record you get back. The parser's local `spec` also means "the chosen command". Reading the help builders or the option loop means looking up each name again. I want names that say what they return, with parsing and help output left exactly as they are.

Right now this file has two static tables that drive everything. One is `kOptions`, made of `OptionSpec` records: id, short name, long name, value placeholder and help text. The other is `kCommands`, made of `CommandSpec` records: id, name, operands, summary, allowed options, and minimum and maximum operand counts. Two helpers search them. `SpecOf(Command)` finds a command record and `Spec(Opt)` finds an option record. `GeneralHelp`, `CommandHelp`, `Takes` and `ParseCommandLine` all go through these. In `ParseCommandLine` the matched command sits in a pointer called `spec`.

The trouble is all in the names. Behaviour is fine. "Spec" is used for both kinds of record, so `Spec` and `SpecOf` look like one function with a small suffix difference, when they search different tables and return different types. A line like `for (Opt o : SpecOf(Command::Make).options) help += OptionLine(Spec(o));` makes you stop and work out which is which. In the parser, `spec->operands` and `Takes(*spec, candidate.id)` read as if "spec" were the option being matched, when it is really the command.

My plan is to rename both record types so they say what they hold, as entries in the option and command tables. Each lookup will be named after the kind of thing it returns: `CommandOf` for commands and `OptionOf` for options. The parser's command pointer becomes `cmd`. I considered overloading one `Spec` name on `Command` and `Opt`, since the two lookups are almost the same. That would make calls even less clear, because the argument type would be the only hint. A template lookup over both tables would add cleverness a six-line helper pair doesn't need. Plain, matching names are the least surprising choice.

I have to keep the rename complete, because a stray old name will simply fail to compile. That covers the two struct definitions and the types of the two table arrays. It also covers both lambdas in the lookup helpers and the parameters of `OptionLine`, `CommandLine`, `CommandHelp` and `Takes`. Then there are the range-for loops in `GeneralHelp`, `CommandName` and the `help COMMAND` branch, and the candidate loops for long and short options. In `ParseCommandLine`, every use of `spec` becomes `cmd`: setting `parsed.command` and `name`, the `--help` branch, and the operand-count checks. I'll check that `cmd` doesn't clash with another local there. The loop variables are `c`, `candidate` and `o`, so it should be fine. `Opt`, `Command`, `Parsed` and `ParseResult` keep their names.

These types and helpers all sit in the anonymous namespace, so no other translation unit should be able to name them. The rename should stay within this file. I'll still grep the project for `OptionSpec`, `CommandSpec`, `SpecOf` and `Spec(` in case a comment or test relies on the old names. The column layout, help wording, usage messages and operand-count logic stay exactly as they are. Only identifiers change.

Since behaviour must not change, tests should pin down the output rather than the names. Both `olvtool --help` and `olvtool help fix` should produce the same text as before, including the option columns and the "Options of make:" section built from the make command's option list. Parsing should still reject an option a command doesn't take with "unknown option". A short cluster whose last letter takes a value should still consume the next argument. A missing operand should still give "needs a DIR" or "needs at least one ROOT", with exit status 2. Passing the existing parser tests unchanged is the main evidence that the rename is purely cosmetic.